The macro window's two failure messages, the one for an import that fails because the file is damaged or not one of this program's macros, and the one for a full 100-macro library, always appear in English. Every other text in the window follows the language the user picked. The language tables have no entries for these two messages, so they stay in English even when the program runs in French, Chinese, Japanese or German. These messages should appear in the selected language like the rest of the window. English should remain the fallback when no tables are loaded.

At present the texts header holds kImportFailed and kLibraryFull as fixed English char16_t constants. MacroWindow passes them to Message when NewEntry or ImportMacro hits a full library, and when Import returns a negative index. The comment on those constants already says why they are hard-coded: the tables carry no wording for them. So I cannot go through device::LanguageText by index the way the other strings do. The device layer only exposes text lookup, not which language is current.

I will add a second hook in the device framework, LanguageCode with SetLanguageCodeLookup. It mirrors SetLanguageLookup and returns 0 when nothing is installed. LanguageTables installs it next to the text lookup, reading Current().code, and clears both in its destructor. The constants then become two functions that switch on that code and return the wording for 1 French, 2 and 3 Simplified and Traditional Chinese, 5 Japanese and 6 German. Any other code falls to the English default, which also covers a program running without tables. I considered adding entries to the table files instead, but those tables are data the program reads, and adding indices there is a bigger change than this calls for. A switch on the code keeps the strings next to the other fallback English texts. The three call sites in MacroWindow switch to calling the functions, and they have to be functions rather than constants because the language can change while the program runs.

For tests, I want the language tables test to check that LanguageCode reports German while the tables are alive and 0 after they are destroyed. The damaged-import test should install a code lookup returning 6, click Import again, and check that the second message contains "Es wurde nichts importiert." It then resets the lookup so later tests are not affected.